When the replays folder has no usable index (the first visit after an update, a deleted index, or files copied in), the title screen reads every stored replay in one go. With many files this stalls the title. The stored runs should be read a bounded part per frame, so the title keeps drawing and shows how far the reading has got. Watch, ghost, daily and the demo should wait until the runs are known.

Today LookAtStoredRuns builds its answer through CurrentIndex(full). CurrentIndex takes the folder's last write time and returns the cached index if that time matches. Otherwise it falls back to the cached index, or to the index file when nothing is cached. If that index does not match the folder either, it lists the folder and reads every file it lacks, all inside one call. The title calls this on its first frame after loading, so the cost of a big unindexed folder all lands in a single frame. I could move the look onto a thread, the way the title's run check already has a job with an atomic done flag. I'd rather make the work resumable instead. A StoreLook object keeps its progress in a Refresh. Each call lists or matches at most some number of entries and reads at most some number of files. Runs() becomes valid once Advance returns true. Read() and ToRead() let the title show progress.

One edge case is an index that its files do not bear out. Then a second, full pass has to run, so I track that with full_. With no folder at all, the look finishes at once with no runs. Because the lines can be many, WriteIndex should be able to take runs' lines built beforehand.

A test should check that a folder looked at in small slices gives the same TitleRuns as LookAtStoredRuns. It should also cover a stale index that forces the second pass.